Reading a parent's child collection returns a base Collection. Each caller then has to cast it to the concrete class or supply a factory lambda. Nesting the children into a parent's XML answer is also re-coded in every controller. Child properties should come back typed, and nesting should be one shared, guarded step.

Today ChildSlot is untyped. Its Get takes the parent, the key field and a make function returning a Collection, then loads elements unless this is the first read of a new parent. Here ColJBContainerRetrievingTempDetail passes a lambda making Col_JBContainerRetrievingTempDetail and static_pointer_casts the result back. WriteEntity fetches the collection and appends the root element inside a "getColElementsByXML Function" guard. E_JBOrder does the same through a registry lookup by class name, and its controller has its own NestChildren helper. The type is known at the slot's declaration, so I make ChildSlot a template on C and have Get construct C directly. That removes both the casts and the registry path, rather than adding a typed wrapper over the untyped slot. Nesting moves onto Collection as NestIn, which keeps the same guard name.

The load rule stays as it is: skip loading only on the first read when the parent's status is esNew, and hand out a fresh collection on every read. Every ChildSlot member has to change to ChildSlot<C>, and E_JBOrder's accessors then return concrete types. The ChildSlot test should keep pinning the empty first read, the loaded second read, and a different pointer on each read.